The conversion of rendered grey strokes into a transparent PNG layer (Indexed8 with alpha falling as grey rises) is written twice: once inline in pngLayer and once through strokesLayer. Keep a single conversion so the two paths cannot drift apart, and document it where callers look.

Right now pngLayer scans the grey render row by row. When any pixel is neither 0 nor 255, it copies the image, reinterprets it as Format_Indexed8 and attaches layerColours() itself. Separately, transparentStrokes exists, and strokesLayer is only renderStrokes passed through transparentStrokes. So the grey-to-indexed logic lives both inline and in the helper. I'll have pngLayer return transparentStrokes(grey) on that branch. I'll drop strokesLayer, because pngLayer is probably the only consumer, and keeping a wrapper invites a second PNG-layer path. The all-0-or-255 monochrome branch stays as it is.

In the header, the colour-table description (index is the grey level, colour i is black with alpha 255 - i) moves onto transparentStrokes and strokesLayer's declaration goes. Any remaining callers of strokesLayer still need a check. A test should pin that a mid-grey render comes back as Indexed8, shares the pixels, and maps index i to alpha 255 - i, and that a pure black-and-white render still goes the monochrome way.